The fixed-step grid draws its lines and tick labels without letting the caller choose a label colour. It also gives no shared way to get the grid pens, so major and minor lines have no single agreed look. Grid tick labels should appear in a colour the calling painter picks. Major lines should be solid and minor lines dotted, both 1 px wide, and every painter drawing a fixed grid should use the same look.

Today drawFixedGridX and drawFixedGridY take the painter, the geometry, the axis range and, for X, the top y of the lines. Nothing tells them what colour the labels should be, so the labels depend on whatever pen happens to be set on the painter. I will add a COLORREF clrText parameter to both functions and draw each label through a helper that takes an explicit colour and leaves the painter's pen as it was. The pen then has to be set deliberately for the lines. I will expose majorGridPen and minorGridPen from this header: major is solid grey, minor is a 1-on-1-off dash pattern, both 1 px with flat caps. That lets other painters reuse them instead of building their own. The header needs QPen and the COLORREF type.

Every caller of the two functions has to pass a colour, and I will recheck each one. The doc comment should say the painters pass 28 for nTop. Tests should pin down that labels come out in the given colour and that minor lines are dotted while major lines are solid. They should also check that a usable step still draws at most kMaxGridLines lines, and that an unusable step draws nothing.